On the decimal worksheets the operands read as "7 , 5" rather than "7,5". The whole part and the fraction sit in the designer's cells, with a wide gap on each side of the comma. The two printed numbers in each problem should look like ordinary decimals, with digits close to the comma. The answer line must keep its current room around the comma, because children write their answers there.

In `design`, each problem has three lines. Each line places the whole-part cell at `left` (`kCellWidth` 1215 wide), the fraction cell at `left + kFractionOffset` (1440) aligned left, and the comma cell at `left + kCommaOffset` (1140, 375 wide). That leaves a 225-twip gap between the end of the whole-part cell and the start of the fraction cell, with the comma centred in it, so the digits float away from it. I plan to pull both number cells towards the comma by a fixed `kTowardsComma` of 60 twips. The whole-part cell moves right by 60 and the fraction cell moves left by 60. The comma stays where it is, so its centring in the gap is kept. I apply this only to lines 0 and 1. Line 2 is the answer, which is left blank for writing, so an offset of 0 keeps the designer's spacing there. Changing `kCellWidth` or `kCommaOffset` instead would shift other things too, and it would also affect the answer line.

One knock-on effect involves the sign strokes. Their x2 matched the whole-part cell's left edge exactly. An operand's cell now starts up to 60 twips after the stroke ends. The sign-alignment test therefore has to find the number whose left edge lies between x2 and x2 + 60, rather than one that starts exactly at x2. Some other test or rendering code probably assumes exact cell positions and still needs a look. The comments on `kFractionOffset` and the comma also need updating. A test should pin down that operand cells sit 60 twips inwards and answer cells do not move.